The setup program shows every text in Russian except command-line errors, which are still in English ("Unknown switch", "needs a folder", and so on). The usage box shown by /? and after a bad command line should also name the product being installed. Users should get one consistent language.

Today the header's comment says only that texts are code page 1251, and the usage text takes nothing, so the /? box is the same whatever product is being installed. ParseCommandLine's error strings are English. Prepare already has `product` in hand, and so does the refusal of a second copy, so passing it through to UsageText as a const std::string& is the simplest route. A global would not do, and neither would baking one product name into the parser. The comment should state that the product name is also code page 1251 and that command-line complaints are in Russian like the rest.

Switch names such as /D= and /LOG= stay as typed, and only the wording around them changes. All three callers in Prepare need updating: the unwritable log, the bad command line and /? itself. Tests should check the Russian fragments for each error case. They should also check that fragments with no words in them, like the "\"*\"" quoting, still appear, and that the usage text contains the product name it is given.